When a roster has an empty cell in column A with more rows of data below it, the user now decides whether those later rows are read as members or whether the roster ends at the gap. The saved selection record does not capture that decision. It is missing from the record's fields, from its JSON, and from the batch command rebuilt from the record. Replaying or auditing a selection can therefore read a different roster than the one that was drawn from. The record should keep the choice, show it plainly, and pass it on when the selection is rerun in batch.

Today RosterSourceOf fills a TRosterSource with the file name, the table name (only for Access), the template, IgnoreHeader and the column kinds. From these, TSelectionRecord builds its displayed Fields, its BatchArguments, and its ToJson/FromJson round trip. The import table now has a SkipBlankRows switch and a Notes.RowsAfterEnd() indicator. The batch tool refuses to run when rows follow the end and no --blank-rows skip or --blank-rows stop is given. So a record that replays its arguments without the choice would fail outright for such a roster.

I'll add a BlankRows string to the source, using the same vocabulary the batch tool accepts. "skip" means SkipBlankRows was on, so the rows after the gap were read. "stop" means rows followed the end but were left out. An empty string means the question never arose. I derive it from the table itself rather than from a separate flag passed into RosterSourceOf, because the table already knows both facts after loading. I check SkipBlankRows first: after a reload with skipping on, RowsAfterEnd probably no longer reports anything, and skip has to win either way. A bool would not work here, because it cannot tell "stopped" apart from "never applicable", and the batch side needs the distinction. An empty value must emit no --blank-rows argument, since the tool would reject one with no valid value.

For display, I show the line only when the value is non-empty: "read" for skip and "left out" for stop. That way old records and ordinary rosters look the same as before. In the batch arguments, --blank-rows and its value go right after --ignore-header. JSON stores "blankRows" unconditionally. FromJson reads it and clears anything other than skip or stop. That covers older files that lack the key (toString gives an empty string) as well as hand-edited junk, so a bad value can never reach the batch tool.

Tests should pin down the full round trip. A table loaded with SkipBlankRows should give skip. A table with rows after the end and no skipping should give stop. A contiguous table should give an empty value. Each case should survive ToJson then FromJson unchanged. An unknown or absent blankRows should come back empty. BatchArguments should contain the pair only when the value is set, and Fields should add its line only then.